On a small screen, the open settings panel can sit over the camera overlay when the overlay is near the work area's edge. Only a thin strip of the overlay stays visible, running along the panel's edge. It looks broken and serves no purpose. While the panel is open and covers the overlay in this way, the overlay should be hidden. It should come back once the panel closes or moves so that more of the overlay can be seen. This must not cost a window call on every tick while nothing changes.

Today `tick_overlay` opens or repositions the overlay. While settings are open, `keep_above_overlay` raises the panel above it. The overlay is never hidden, though. The panel covers a small screen almost completely, so an overlay placed at the work area's margin can stick out by only a few pixels along the panel's edge. The overlay's margin comes from `overlay::kMarginFraction` of the shorter side of the work area, so the panel and the overlay can end up nearly flush.

My plan is a per-tick step after placement, called on both paths in `tick_overlay`. It decides whether the overlay is "under" the panel. That holds when settings are open, the island is neither hidden nor minimized, and `covered_by_panel` says the overlay shows no more than a band beside the panel. The band is the margin, rounded up. The step remembers that state on the overlay window and calls ShowWindow (SW_HIDE or SW_SHOWNOACTIVATE) only when the state flips, so a steady state makes no calls. Using a band tied to the margin works better than checking whether the overlay is fully contained: a fixed pixel tolerance wouldn't scale, and full containment misses the sliver case.

The unit test on `covered_by_panel` needs to cover a corner sliver, an overlay wholly under the panel, one exactly on the band's edge against one a pixel past it, an overlay beside the panel, a zero band, an overlay partly off-screen, and an empty unplaced panel. In this tick test, I'll place the panel 3 px inside the overlay's left and bottom edges and check the following. The overlay stays visible while the panel is closed. It hides when the panel opens. No window calls happen on the ticks after that. It shows again when the panel moves so that 40 px of the overlay are in sight. It hides again when the panel moves back over it, and shows once more when the panel closes.